Large FTP transfers are slower than they need to be. Each 255-byte chunk costs a separate read, write and digest call, and checking the digest holds up the transfer loop. We want the same per-chunk progress events, byte for byte, but with much less overhead per chunk. Digests must come out exactly as before, so big files move at link speed.

Today cFTP keeps a platform::StreamDigest in digest_ and moves each 255-byte chunk on its own. sendChunks reads one chunk, feeds it to the digest, writes it, then yields and raises progress. receiveChunks goes through receiveChunk, whose signature takes a size but no buffer, one chunk at a time. So every chunk pays for a file call, a network call and, when digests are checked, a hash update on the caller's thread. I plan to move the bytes in blocks of up to 64 whole chunks and then raise each chunk's progress event in a loop, so the events stay identical. The short last chunk keeps its own path. On the receiving side, receiveChunk becomes receiveBlock, which takes a caller-supplied buffer and a size. Hashing moves to a BackgroundDigest that runs on its own thread, so the digest no longer stalls the loop. digest_ changes type, and the helper that digests kept parts has to accept the new type too.

Tests should show that BackgroundDigest gives the same hex as StreamDigest. That means feeding it in uneven pieces across block boundaries, over more blocks than the thread can fall behind by, and asking for hex() midway and then carrying on. A block must never split a chunk, and a file shorter than one chunk must still work.